When local archive rows are sent to the server, they stay locally under whatever login they were written with, though the server now holds them under its own login. The local copy should match the server's record, so every archive reports the same owner for those rows.

Today, once the server accepts a batch, the sync step opens a transaction on local_ and runs an UPDATE that sets sent = 1 for each row's uuid. It changes nothing else. The server, however, keeps the rows in the name of its own login, serverLogin_. So the local row keeps its old login and disagrees with every other archive. That matters because ownership checks rely on login. The note path in the other archive code, for example, refuses changes to entries made by another login.

The cheapest fix is to set login in the same statement and bind serverLogin_ ahead of the uuid. The mark and the ownership rewrite then commit or fail together inside the existing transaction. If the program ends before the mark, the rows are resent and kept once. Tests should check that after a sync the local rows carry the server's login and sent = 1. They should also check that a failed commit leaves both fields unchanged.